Every binding identifier currently has its name looked up in its target scope twice. The binding check does it once, and declaring the symbol right afterwards repeats the scope search and possibly the merge-ring search. This redundant work slows analysis of large files. The second lookup should be avoided, while duplicate detection and merge behaviour stay exactly the same.

In checkBinding the name is hashed and searched with findInScope. When nothing is found, rings exist, and the declaration is exported or implicitly exported and not an import, it also calls findInMergedScopes. Then declareSymbol for the same node does nearly the same thing again: a filter and hoisting-table precheck, findInScope, and the same ring fallback. A ring hit there also inserts the name into the scope with insertScopeName. I plan to have checkBinding record its result in AnalyzerState as three fields: the node index, the symbol found (or no_symbol), and whether the hit came from a ring. declareSymbol can then reuse that result when the node matches, and otherwise fall back to its current path.

Keying on the node, and clearing the record once it is consumed, keeps stale results from leaking into other declarations. checkBinding's scope mapping for global_augmentation_scope and its exported condition need a look to confirm they match declareSymbol's scope and `exported`. The ring insertion must still run whenever the reused result says in_ring. Tests should cover a duplicate in the same scope, an exported merge through a ring (the name must end up inserted), and a declaration that reaches declareSymbol without a preceding check.